When a pilot, controller or other link ends, the way clears its slot in the shared way table several steps in, after settle pauses. By then the Listener or the node may already have handed that slot to a new caller, and the late clear wipes the newcomer's record. The end of a link should clear only the record that link held. Separately, after any received work the way's loop keeps passing on without waiting for many passes, spinning the CPU for nothing. After work it should wait like any other pass.

Today the ending paths call ClearWayRecord(WayId(), tag) directly. OnDisconnection does it with "ONDI", OnPilotDropped with "PLTHSLFT" and OnAtcDropped with "ATCHSLFT". OnPilotDropped and OnAtcDropped first Pause(kPilotSettleMs) and ResetRx(). The steps also nest: PilotDisconnection runs OnPilotDropped and then builds a reason, probably ending up in OnDisconnection. HandleDisconnectionMessage calls OnDisconnection when param is 0. Any of the earlier steps may free the record, and while the way sleeps, AllocatePeerWay can give the same slot to a new caller. The next clear then zeroes a live record that belongs to someone else. The only key ClearWayRecord has is the way id, and that is exactly what gets reused.

I need a way to tell one allocation of a slot from the next. A callsign does not work, because the same pilot reconnecting has the same callsign. The record_ pointer does not work either, because it points at the same slot every time. A counter stored inside the record is no good, since a clear zeroes the record whole. So I keep a per-slot allocation count beside the table. AllocatePeerWay increments it, and a clear leaves it alone. WayAllocationOf reads it under the lock and gives 0 for a way outside 0..49. ClearWayRecordOf clears the record only while the count still matches the one it was given.

Where to capture the count matters. If each clear site read the count just before clearing, it would read the newcomer's count and wipe him anyway. The count has to be taken when the ending begins, before any step can free the slot. Because the steps nest, I use a small RAII guard, LinkEnd, with a depth counter on the way. The outermost guard records endingAllocation_, and inner guards only bump linkEndDepth_. I put a guard in each entry point that can start an ending: PilotDisconnection, OnPilotDropped, OnAtcDropped, HandleDisconnectionMessage and OnDisconnection itself. That way a direct call into any of them is covered too. Every clear in these paths goes through ClearEndingRecord. That function ignores the bool result, since there is nothing to do when the slot has already moved on. MarkPeerLeft on the AI path stays as it is.

Some edge cases need care. In OnPilotDropped and OnAtcDropped the early return on a null record_ happens before the guard, so it records nothing. A way outside the table gets 0 on both sides, and ClearWayRecordOf should keep the old behaviour of only taking and leaving the lock. The trace code in ClearWayRecord is factored out so both clear functions can share it.

The busy-pass counter is a separate problem. After any receive or dispatch, busyPasses_ is set to kWayBusyPasses, and IdleWaitMs returns 0 until the counter runs down once per VTFX pass. That is up to 100 passes that never wait. The wait already ends on the next byte or the next post, so skipping it gains nothing and only spins. I drop the counter, the constant, the decrement in VTFX and the `processed` bookkeeping in ProcessReceivedBytes. The zero wait while TxUsed() is non-zero stays, because the flush comes after the wait. The zero wait when the seconds counter has moved stays too.

Tests should cover four cases. First, a drop whose slot is reallocated during the settle pause must leave the new record untouched. Second, a plain drop must still clear its record. Third, nested endings must use the count from the outermost step. Fourth, after processing a burst the loop must block in its wait instead of returning 0, while pending send bytes still give a zero wait.